The controller session assembles the run report itself, so the controller layer depends on the report's shape. The report should be built outside the session from what it exposes, with the same contents, so reporting can live alongside the rest of the world's run reporting.

Today `ControllerSession::Report` copies `identifyRequests`, `acceptedRecords`, `droppedRecords` and `flash` from `firmware_` into a `RunCounts`. `Counts` then sets `framesSent` from `received_` and `messagesDelivered` from `sent_` before calling `Report`. Because of this, the session header has to include `run_counts.h`, and the session owns knowledge of the report layout. I could keep `Counts` and only move headers around, but the dependency would still run the wrong way. Instead I drop both methods. The session then exposes plain read accessors: `Firmware()`, `Received()` and `Sent()`. Building the report becomes the job of the report code under `world/`.

The mapping must stay exactly as it is. The frames the host sent are the frames this controller received, and the messages delivered are the ones it sent. That is easy to swap by mistake when the assembly moves. `WriteReport` in the device-run tool and the session tests need to switch to the outside builder and its `world/run_report.h` header. Any other caller of `Report`, probably one that merges several controllers' counts, still needs a look. The tests should pin down that the frame and message lists keep the right direction, that `identifyRequests` and `flash` carry through, and that in the vanish case the unplug frame is not counted as received.